When OpenGL on a machine is only a software rasteriser such as Mesa's llvmpipe, softpipe or swrast, the default context still dithers through the shaders. That is far slower than the CPU path. The default should pick the CPU there, and GPU mode should stay available when it is asked for explicitly.

Today GpuContext::SetUp makes the context current, loads OpenGL 2.0, drains errors and builds the program. Nothing records what is doing the drawing, so any working EGL context counts as a GPU path. On machines without a graphics card, Mesa hands back a software rasteriser that runs the shaders much slower than the CPU code. I will read GL_RENDERER once, right after the load succeeds and while the context is current, and keep a flag that callers can query. The default-mode selection can then drop the GPU context on that flag. I match on renderer substrings (llvmpipe, softpipe, swrast, "Software Rasterizer") instead of timing a trial draw, because the name is cheap and deterministic. A null string from glGetString counts as not software.

The matcher is a free function so it can be tested without EGL. A test should cover real software and hardware renderer strings. One trap is an AMD renderer string that contains "LLVM" but not "llvmpipe". The source file needs <cstring>. The lifetime tests that assume a GPU context should ask for GPU mode explicitly.